Every present of the graphics window copies the changed rows and repaints at once. A program that draws as fast as it can, such as a played script, is held back by the screen. The window should catch up at most once per screen refresh, and a program that flushes and then computes should still show its picture.

Today `take` does all the work on each present. It clamps the changed rows, calls GdiFlush and memcpys them into the DIB section. The platform's present then invalidates that band and calls UpdateWindow. So every present pays for a GDI flush, a copy and a paint. I want the copy split from the present. `show` will only remember the bitmap pointer and add the changed band to `pending_`. `take_changes` runs at a frame: it copies the accumulated band once and returns it, so the caller knows what to invalidate. I could still copy on each present and defer only the paint, but that keeps the memcpy and GdiFlush per present, which is the cost I am removing.

Because the bitmap is now read later, `bitmap_` must still be valid at the frame. The header comment has to say it is read only then. The pending band can span unchanged rows between two changes. That costs a little extra copying, which is acceptable. `take_changes` clears `pending_` even when there are no pixels yet. The platform needs a frame timer and a draw step, and the timer flag must be reset when the window is forgotten. Tests should pin down these cases:
- Several `show` calls produce one copy covering their union.
- A second `take_changes` returns empty.
- The pixels reflect the bitmap as it is at the frame.